When file lists reach the destination in an order the prefetch walk did not foresee, such as a list for a directory that was not expected to get one, the prefetcher keeps its pending directories and the attributes it has already read. That memory serves nothing, and the stale plan keeps steering lookups. It should drop everything held and follow the walk afresh from the new list.

Today `prefetch_list_begun` drops a held directory only when it is neither the list's owner nor still in `pending`. It also searches the whole of `pending` for the owner and erases it if found. So when an unforeseen list arrives, every directory still pending keeps its names and attrs, and `pending` keeps its old order. Say "a" was read ahead and a list for "b" comes instead: "a" stays held. The full search is also costly when many directories are still to come. I want to look for the owner only among the last `PREFETCH_DIRS_AHEAD` pending entries. If it is not there, I clear `pending` and drop every held directory except the owner. Directories that `holds_nothing` (made empty, made early, or missing) are the exception, since they leave `pending` early and their lists would otherwise look unforeseen. With membership in `pending` no longer deciding what to keep, I mark a held directory `begun` once its list starts and drop it at the next list.

The test clears `EF_CONTENT_DIR` on "b" so the walk does not foresee a list for it. It then steps until prefetch_step has nothing left to do and checks that one directory is held. After that it begins a list owned by "b". It should find `pending` empty, no dirs held and `attrs_held` at zero.